The gating and pulse modes in the process input parameters are plain ints today, where 0 means low-pass and 1 means band-pass. Callers compare against these bare numbers, which is easy to get wrong. The modes should be typed as the grid-mode enum so that the low-pass/band-pass meaning is explicit and checked by the compiler.

Right now ProcessInputParameters stores gatingMode and pulseMode as int, and both the getters and the setters take and return int. The processing code gets a std::optional<int> back from frequencyGridMode. It then collapses that to a number with value_or(1) and tests "mode == 0" to choose between nLowPass and nBandPass. So the processing code works with bare numbers too. I am changing the two getters, the two setters and the stored defaults to GridMode, with LowPass as the default, because that matches the old 0. I am not adding int overloads alongside them, since those would keep the magic numbers alive.

Every caller has to follow. prepareParametersForGrid and gridFault should use the enum constants, and the test-mode table tests need GridMode::BandPass and GridMode::LowPass instead of 1 and 0. The generic signal-table test works in doubles, so it casts to and from int at that boundary. The header needs to include the gridmode header. Tests should check that the defaults read back as LowPass, that setting BandPass displays "BAND", and that each setter still emits its change signal.